Streams that keep their bytes in one block of memory, such as the pointer streams, still send every small transfer (a single byte, word, long, real or short data block) through the full checked path and the virtual storage primitives. Code that serializes many small values into or out of memory pays that cost on every call. Such transfers should be cheap when the stream is simply open, error-free and has no progress indicator, with exactly the same observable results as today. Separately, callers want a `GetTTRLine` that reads one text line and splits it on TAB into a string array.

Today `PutData` and `GetData` always begin with `_CheckWriting` or `_CheckReading` and then reach the primitives. The typed number templates in the header hand every value to `_PutNumber` or `_GetNumber`. For a memory-backed stream the real work is a memcpy, so the checks, the swap handling and the virtual call are most of the cost. The stream base has no way to know that a subclass's bytes are one contiguous block.

I'll let a subclass show its block to the base as a window. `SetDirectWindow` takes data, size and capacity. `SetDirectReadWindow` takes a const block and a size. `ClearDirectWindow` drops the window. From these I derive two cached limits, `fReadLimit` and `fWriteLimit`, in `_UpdateDirectLimits`. Each limit is nonzero only when the stream is open in that direction, has the matching pointer and has no progress indicator, because progress must see every transfer. That leaves the hot path with one bounds comparison, on writes also a check that the position is not past `fWindowSize`, plus a check that `fLastError` is `VE_OK`. The other choice would be to test the open flags and the indicator on every call. That costs more, and the cached limits already fold those tests in. The limits must be recomputed wherever the open state changes: `OpenReading`, `CloseReading`, `OpenWriting`, `CloseWriting`, and the manual close at the end of `PutContentInto`. The progress-indicator setter probably needs the same call, and I still need to check it.

The edge cases decide whether the outcome really is the same. A direct write is allowed only when the position is at or before `fWindowSize`. Writing further out would leave a gap that the primitive fills, so that case stays on the common path. The write limit is the capacity, not the size, so an in-place write may run past the current data. It then raises `fWindowSize`, and the subclass must treat the window size as its data size. Zero-count `PutData` and `GetData` stay on the common path, so their checks and errors stay as they are. A read that would cross the end falls back as well, so the primitive still reports `VE_STREAM_EOF` with the partial count. For typed numbers, the byte swap happens before the store on write and after the load on read, matching what `_PutNumber` and `_GetNumber` do. A stored error still wins, because the fast path requires `fLastError` to be `VE_OK`.

Other files have to follow. `VConstPtrStream` publishes its read-only block in its constructor. `VPtrStream` has to read its size from the window in every primitive and publish again after reallocating or resizing, since direct writes grow the data without telling it. The header gains the window fields, the limits, `<cstring>` and the byte load/store helpers.

`GetTTRLine` is small. It clears the array, reads a line the way `GetTextLine(line, false)` does, and on `VE_OK` or `VE_STREAM_EOF` splits it on TAB. Empty fields are kept and spaces are not trimmed, so an empty line gives one empty string. It returns the line read's result. Splitting straight into a `VArrayString` needs a new `VString::GetSubStrings` overload, built on the vector version.

The key test is a differential one. A `PlainStream` that moves bytes only through the primitives runs the same random sequence of puts, gets and seeks as a `VPtrStream`. After each step, the result, position, size, stored error and value read must be equal. The sequence should include blocks large enough to force reallocation, reads across the end, seeks past the data, and a stored error. I'd also add one test with a progress indicator and a few `GetTTRLine` cases: an empty line, a trailing TAB, and a last line with no line end.